A drop-down selector announces only its current shown text to screen readers. The control's purpose is never spoken, and its name changes every time the choice changes. Callers need a way to give a selector a stable accessible name, with the current choice still reported alongside it.

Right now DropDownSelector calls setTitle(shownText()) from setItems, setSelectedIndex and setLabel. The accessible title is therefore whatever the control displays: an item's text, or the label override. For a selector in a row of transforms, a screen reader hears just a value such as a chord type, with nothing about what the control picks. I want callers to be able to pin a name that stays put. I'll store it in a fixedTitle member and route all three setters through one private refreshTitle helper, so the rule lives in one place. When a fixed name is set, it becomes the title and shownText() moves into the description. When none is set, the title stays the shown text and the description is cleared. That keeps current callers behaving as before, except for the now-cleared description.

Setting the name must refresh immediately, not only on the next selection. Passing an empty string should fall back to the old behaviour. I'll still need to check that the accessibility handler reads title and description the way I expect. Tests should pin three things. With no name, the title follows the selection and the description is empty. With a name set, the title is constant across setSelectedIndex, setItems and setLabel, and the description tracks the shown text. Clearing the name restores the old behaviour.